Upper- and lowercasing long texts is slow when lines holding non-ASCII characters are scattered among ordinary ASCII lines, as in source code with accented comments or logs with the odd non-Latin name. Each short ASCII line in between breaks up the work, so the text goes to ICU in many small calls, and every piece is mapped into its own string before being copied into the result. Case mapping of such mixed texts should cost about what it costs for a text that is mostly one kind. Results must stay exactly what ICU gives for the whole text, including context-sensitive cases such as a final sigma.

Today mapCaseByLines copies ASCII lines through its own fast path. When it meets a line with more than ASCII, it collects that line and the lines after it, but only while they are not ASCII either. The first ASCII line ends the run. So a text that alternates short ASCII and non-ASCII lines makes one mapCase call per non-ASCII line. Each call builds a temporary QString, and the code then grows `mapped` if needed and copies the run in with std::copy_n. For short lines the per-call cost outweighs whatever the ASCII path saves.

I want a run that goes to ICU to stop only at a long enough stretch of ASCII. While scanning with lineAfter, I track where the last non-ASCII line ended (`asciiFrom`). I keep going until the text ends or the ASCII since that point reaches a threshold, kAsciiStretch, which I set at 1024 against the 4096 below which the whole text goes to mapCase anyway. If the stretch hit the threshold, I pull `end` back to `asciiFrom`, so those ASCII lines return to the fast loop. A shorter ASCII tail at the end of the text simply rides along to ICU, which is correct, only not the cheapest path. Splitting on every line break, as the code could also be read to suggest, is exactly what makes it slow.

I also want to drop the temporary string. I call the mapper straight into `out + lineWritten`, after making room for the run plus an eighth plus 16, which covers a few expansions such as ß to SS, and for the rest of the text. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also returns the length it needs. I grow the buffer to that, re-derive `out` after the resize, and map again. The capacity passed in is clamped to INT32_MAX. If ICU still fails, I copy the run unmapped, so `written` always stays consistent. Whether that matches how mapCase handles failure still needs a look.

The run still starts at `lineStart`, so ICU sees the whole line as context. The test should pin that down with a line like "let AΣ." after many ASCII lines: the sigma must become final ς. The randomized comparison against ICU mapping the whole text should gain rounds with stretches of a few dozen ASCII lines between mixed ones, next to the all-ASCII and fully random rounds. That exercises the stretch logic on both sides of the threshold.